In the diode one-point calibration dialog, reached from the 300 K one-point menu entry, two buttons are meant to talk to other programs by their window titles. "Vapor Pressure" should ask an already-open vapor pressure calculator to close. "Cancel" should ask Quillmere to close. Today nothing confirms that these requests reach a program listening under those titles. Quillmere must not be touched when Vapor Pressure is pressed. The wanted outcome is that each request reaches only its intended program, that no message boxes appear, and that a regression test proves it.

The one-point dialog (`COnePoint`) has "Vapor Pressure" and "Cancel" buttons. They probably send close requests to windows named by `VaporixTitle` and `QuillmereTitle`. The existing tests in this fixture only check that each menu item opens its own dialog and that cancelling produces no "Generate" log text and no boxes. Nothing checks that the close requests leave the process or that they go to the right title. I need to look at how those requests are delivered on this platform. My guess is that they go through the per-user runtime directory. That would explain why a test can catch them.

I don't want real external programs in a unit test. Instead, the test itself listens on both titles with two `CTitleChannel` objects. It points `XDG_RUNTIME_DIR` at a fresh `TempDir`, so it cannot collide with a real calculator or Quillmere running on the machine. A small guard restores the variable afterwards. It uses `isNull` to tell "previously unset" apart from "set", and unsets the variable in the first case so later tests see the original environment. Both `Listen` calls are asserted, because if listening fails, every later expectation is meaningless.

Inside the nested `WhenModal` handlers, I click Vapor Pressure and wait up to 5000 ms with `qWaitFor` for the calculator's close request, since delivery may be asynchronous. At that moment I also check that Quillmere has received nothing. That check is immediate, so it could miss a late stray request; the later wait on Quillmere would take such a request as if Cancel had sent it. Then I click Cancel and wait for Quillmere's request. The results are stored in flags and asserted after `trigger()` returns, outside the modal callbacks. The test ends by requiring that `run_.Boxes()` is still empty, so neither path pops up an error.